The RP test files are meant to build together, for example into one test binary, but names declared at file scope can collide across files. The shared authenticator test header also exports a very generic AAGUID constant name. Each test file's declarations should stay private to that file, and the constant needs a clearly distinct name, so that all the tests build and run side by side.

Right now this interop test file puts its using-directives for mirelle, mirelle::test and mirelle::webauthn, its helpers and its TEST bodies straight into the global namespace. The registration verifier tests do the same. Once several such files go into one target, two file-level helpers with the same name can clash, and the using-directives pull a lot of names into global scope where they can become ambiguous. The shared header also defines kAaguid, a generic name that probably clashes with, or is easily confused with, an AAGUID from other test code. So I'll rename it to kOwnAaguid to mark it as the AAGUID of our own test authenticator, and give each test file its own named namespace.

A named namespace per file keeps the using-directives and helpers scoped to that file. The TEST macros still register under the same suite and test names, because those come from the macro arguments. The rename has to reach every user of the constant: the header's ownRegistration helper, the creation call here, and the packed attestation checks in the verifier tests, including the copy that flips byte 15. The test to pin down is simply that all the RP test files compile and link together and that every existing case still passes unchanged.